When an ext volume is scanned, a deleted regular file is lost from the listing once its directory entry is gone. That happens even when its inode still maps the data. These files should show up, marked deleted, under a folder of their own and named by inode number, so users can find and save data that is still recoverable.

Right now buildEntries lists an inode only through a name. That can be a live directory entry, or a removed one still found in a folder's slack. A removed file whose name was wiped, or whose name lost its inode number, has no path to it, so its data is never offered even though the block map or extent tree still points at it. I'll put the name of the orphan folder and the first non-reserved inode (11) in this header next to kExtRootInode. The header comment says the orphan folder lists each entry as "#INODE". Inodes below 11 belong to the file system itself, such as the journal and the resize inode, and must be skipped.

On the parser side, I'll record whether each inode still maps data: inline data with a nonzero size, an extent header with entries, or any nonzero block pointer. After the named entries are built, I'll walk the inode records and the chosen names together in ascending inode order. An inode gets listed only if it is a regular file, is deleted (dtime set or no links), still maps data, and has no name. Folders without a name stay unlisted. The orphan folder is created lazily, so an image with no such files gets no extra folder. The test has to pin down three things. A removed file still named in slack is not listed twice. A live inode with no name is not treated as removed. A #20 entry saves its bytes and reports itself as deleted.